A scripted request handler in the host test server cannot remember anything about its session from one request to the next. So it cannot put together a request that arrives in chunks, or hand out an answer over several fetches. Handlers need per-session state that starts empty when a session opens and goes away when it ends.

Today a handler running under the test server learns only its session id, through MGSHandledSessionId. A handler object is shared by all sessions, so it has no place to keep the chunks of a request or the packets of an answer still to be fetched for one particular session. The client-side test code is moving its chunk and leftover handling into a shared conversation type, and the server's handlers need somewhere to keep one per session. I'll expose a pointer to a std::shared_ptr<void> that the server owns. That leaves the server ignorant of what goes in it, and the pointer only makes sense on the handler's own thread.

The XNet side keeps only a 32-bit word of user data per session. So the server cannot store an address there. It stores a key into a map guarded by the server lock. Making the entry can fail for lack of memory, and then the accessor returns null, so handlers must check for that. Tests should pin down three things: a fresh session sees an empty place, state carries from one request to the next in the same session, and the place is released when the session ends.